Every dialog class in src/ currently carries its own copy of the Windows dialog procedure. Each copy stashes the object pointer in DWLP_USER, fetches it back, and wraps the call in an exception boundary. These copies have already drifted: some OnMessage signatures drop lParam, and small helpers such as reading a control's text are repeated. I want one shared way for dialogs to meet Windows, so every dialog gets the same exception boundary. I also want the layout tests to catch any new dialog that stores its object by hand.

Right now TfmAddItem, TEd, TSett, TSettContextMenu and TErrorMessageFormQSM3 each declare a static DialogProc. TSett also has a PageProc. The procedure sets DWLP_USER on WM_INITDIALOG, reads the pointer back on later messages and returns FALSE while it is null. It then runs OnMessage inside GuardedCallback under a hand-written name. The two OnMessage overloads that take only wParam show the copies have already drifted. I am moving that thunk into a header, dialogs/dialog_base.h, as a template over the class, the guard's name and a failure policy. Each class befriends it, and TSett also befriends a page thunk that forwards to OnPageMessage. Every OnMessage then takes lParam. Shared helpers like ItemText move there too, so TfmAddItem's private ControlText goes away.

To keep this from drifting again, I extend the layout test. It already has a loop that walks src/ and flags RegQueryValueExW and RegGetValueW outside the win folder. I do not want a second copy of that loop, because that would be the same duplication I am removing from the dialogs. So I lift it into ExpectOnlyIn, which takes a regex, an allow predicate and a message. The registry test keeps its pattern and its win-folder exemption. The new test forbids DWLP_USER anywhere except dialogs/dialog_base.h, with the message "stores a dialog's object by hand".

The check is line-based, so a mention of DWLP_USER in a comment elsewhere would also fail. That strictness is acceptable. The allowance is an exact relative path compared in generic form, so it holds on Windows separators. Any other dialog files I convert still need checking for leftover DWLP_USER uses, or this test will point at them. The header comment describing the layout rules gains the dialog clause.